The "status " payload has its own decimal reader, while the menu, configuration and HTTP parsers each carry near-copies with their own overflow guards. I want one shared reading of signed 32-bit decimals so status values behave exactly like the others and can't drift.

Today parseStatus skips blanks (space and \t through \r), takes at most one sign, and accumulates digits in an int64_t capped at INT32_MAX + 1. A negative value is negated, giving INT32_MIN at worst, and a positive value is clamped to INT32_MAX. That is the same contract menu_atoi has, written a second time. The shared fields header is gaining readInt32, built on skipBlanksAndSign and the saturated result of leadingDigits, with the limit set to INT32_MAX plus one only when negative. It gives the same results, so I drop parseStatus and its declaration rather than making it a thin wrapper. The <limits> include then has no user here.

Callers of parseStatus still need a look. They probably switch to readInt32 and need that header included. A test should pin the edges: an empty payload and a lone "+" or "-" read as 0, leading blanks are accepted, "-2147483648" reads as INT32_MIN, "2147483648" and longer runs read as INT32_MAX, a large negative reads as INT32_MIN, and reading stops at the first byte that is not a digit.